When a room is reset while a package update is still checking the package's members in the background, the update should end. Nothing more should reach the device: no directory listing, no uploads, and existing files such as stale pages stay where they are. The room should rest quiescent and report no package check running. Today the finished check still lands in the room's state machine after the reset.

Today the finished handler that startPackageCheck connects to the watcher calls roomFSM(evRerunFSM) whenever sPackageCheck still owns that watcher. It does not look at the room's state. After a reset the room is no longer in cStateGetFilesOnTQX. The rerun therefore probably never reaches takePackageCheck, and sPackageCheck stays alive. packageCheckRunning then keeps answering true, and a stale verdict is left waiting for whatever runs next. The fix is to rerun the FSM only while the room is in cStateGetFilesOnTQX, and otherwise drop the check.

Dropping the check is delicate. The watcher whose finished signal is being handled is owned by sPackageCheck, so resetting the pointer inside that handler destroys the object while it is still emitting. takePackageCheck already does exactly that, because it runs inside the same handler through the FSM rerun. I'll add one helper, retirePackageCheck. It moves the run into a zero-delay single-shot lambda so the object is freed after the signal returns, and it clears sPackageCheck at once so the room sees no check. takePackageCheck will use it too, which needs QTimer included.

The test should start an update with a large member, reset during the check, and wait for the check to finish. It then ticks and pumps the client. It should assert that no check is running, no listddir or PUT went out, STALE.HTM survives, and the state is cStateQuiescent.